Writing a P-file with --force fails when the program bytes are not a valid program. The write is refused with "would not read back" even though a P-file is only those raw bytes. Forced P-file writes should succeed, and other tape kinds should keep their read-back check.

Right now write_programs_file builds the bytes with write_tape_file, then parses them again with read_tape_file and compares them with holds_programs. If the list is empty, or either step fails, it sets REASON_WOULD_NOT_READ_BACK and returns false. For a P-file this parse is the wrong test. The file holds the program's bytes as they are, so when --force writes something that is no well-formed program, read_tape_file rejects it and the write is refused. That happens even though the bytes on disk would be exactly what the user asked for.

I mean to skip the parse and holds_programs only when kind is tape_kind::p_file. The P-file output is probably checked byte for byte further down, which covers it. I still need to confirm that comparison exists and applies to forced writes. The empty-programs check stays as it is for every kind.

A test should force-write a non-program to a P-file and expect success. It should also check that a corrupt non-P-file still fails with the read-back reason.